Two problems in the editor window. First, when I type in a field, click another row in a list, and answer Cancel to the "save changes?" prompt, the old row becomes current again but no longer looks highlighted. Second, Ctrl+Z and Ctrl+Y in a text field should undo and redo my own typing first. Once the field has nothing left to undo or redo, the same keys should go to the window's history so they step back through saved changes.

Both LineField and TextField are subclasses of QLineEdit and QPlainTextEdit, and neither overrides event(). The toolkit's editors accept the ShortcutOverride event for Ctrl+Z and Ctrl+Y, so a window-level undo shortcut never fires while a field has focus. I want the field to keep those keys only while it has typing of its own to take back or bring again. I'll write one free function, leavesToWindow, that looks at the key combination. It checks for exactly the Control modifier and then for Z without undo available, or Y without redo available. Each field overrides event() and ignores the ShortcutOverride when that function says so. QLineEdit reports undo and redo availability directly, while QPlainTextEdit reports it through document(). Overriding keyPressEvent instead would not help, because the shortcut decision happens at ShortcutOverride.

For ChoiceList, a click first makes the row current. The window may then refuse the choice and put the old row back, and the toolkit's selection update afterwards follows the mouse. So after QListWidget::mousePressEvent I'll reselect the current index with ClearAndSelect whenever the current item isn't selected. The header comments need updating to match. The test should do the following: type into a field, click another row, answer Cancel, and check that row 0 is both current and the only selected item. It should then press Ctrl+Z twice in the field, checking that the first press removes the typed text and the second restores the saved page line.